Loading a record file from the menu needs memory for two whole arrays at once: the file is read into a separate block, and only at the end does it replace the records in use. Large files can therefore fail for lack of memory even when one copy would fit. A file that streams one word or number without end also keeps the load running indefinitely. Loading should reuse the array's own block. A failed load must still leave the records in use and the array's room as they were. Any field longer than 255 bytes should be refused as soon as it is seen.

Right now `load_array` builds an empty `massiv fresh` and passes it to `read_records`, which gives it room for one record and grows it by one after each record. On success the old block is released and `fresh` takes its place. On failure `fresh` is released and the array is untouched. That is what makes a failed load harmless, but for the whole read the old records and the new ones both live in memory. Separately, `read_word` and `read_int` take a run of any length. A digit run cannot overflow, but nothing stops the reading either.

I want to read straight into `Massiv`, from position 0, without losing the guarantee that a bad file leaves records 0 to n - 1 as they were. Positions from n on hold nothing in use, so records bound there can go directly into the array, growing it as they come. Only the records bound for positions below n must wait. I hold those back in a growing byte buffer and pack each field: a text field as a length byte plus its bytes, an integer as its four bytes. The length fits a byte because `read_word` leaves at most `text_size - 1` characters. This is smaller than a whole `human` and smaller than the file's text. Re-reading the source is not an option, since it may not be rewindable. Once the whole file has been read and checked, I unpack the held records into their places, prefetching the next record as I go.

On failure I need `restore_room`. If the array had no block, I release it. Otherwise I resize it back to its old room, ignoring a failed shrink. That is why the header should say the room comes back "unless memory cannot even be given back". The held buffer grows by a quarter of its size or 1 MiB, whichever is more, whenever less than one record's worst case is left. A failed growth reports `load_no_memory`, as does a source error of `os_no_memory`. Other source errors give `load_read_error`, and anything else gives `load_bad_format`. I keep the check of `in.error` after the loop, and the final resize to count + 1 must also be able to fail cleanly.

For the runaway field, `read_int` and `read_word` take a byte limit, and the header gets a 255-byte field maximum. In `read_int` the sign counts toward that limit, and the digit scan stops at the limit or at the buffer's end, whichever comes first. I still need to check the matching change in `read_word`. Both `read_record` and the packed reader pass the limit.

`load_array` loses `fresh` and the swap, and its header comment has to describe the in-place fill. The `load_no_memory` comment now covers the held-back buffer as well.

Tests should read each text into arrays with 0, 2 and 5 records in use and expect the same status, count and records every time. After a success the room should be count + 1. After a failure the sample records and the room should be unchanged. A 255-byte number, sign included, should still parse. One more digit should give `load_bad_format`. Megabytes of one word, one number, a number before the dots, or NUL bytes should all fail with count 0 and no block allocated.